Unloading a long stretch of rows from an axis, and adding rows to it one at a time, both cost more than they should on large grids. Unloading takes the items out of the list one by one, and each new row has its loaded position looked up again even though the axis already knows it. Both operations should stay cheap as axes grow.

Today `TAxisContentList::UnloadBare` walks from `theLast` down to `first`. For each position it erases that single entry from `fList` and frees the item right away. Each single erase in the block sequence shifts the block and its starts after it, so a wide span probably pays that cost once per item. I want the block sequence to gain an `erase(i, n)` that removes a stretch a block at a time from the back. It must drop blocks that become empty, fix `fMarked`, and still merge small blocks. That merging moves into a shared `MergeSmall`, which the single erase uses too. The items that are leaving are gathered into `fGoingItems`. `fList` is erased in one call, and the items are freed only after `fRuns.UnloadSpan`. I keep `fGoingItems` as a member so its capacity is reused and each call does not allocate a fresh vector. The randomized BlockSeq test should cover range erases, sometimes long enough to cross several blocks.

For inserts, `AddNew` already has the new item's loaded position `j`. Yet `TCellMatris::InsertY` recomputes it with `IndexConvert_RealToLoaded`. I add a `theLoaded` parameter that defaults to -1 and thread it through `InsertingAxisItem`. `InsertY` uses it when it is not negative and otherwise falls back to the conversion, so existing callers keep their behaviour. The `ly < 0` path that calls `EnsureLoadedItem` stays as it is.